The PDF title, signature and date settings can only be reached by ticking the "make PDF" box, which pops the dialog every time it is ticked. There is no way to revisit them otherwise. Users want a regular place in the settings menu and beside the output options to edit them. Whatever shows PDF settings as available must follow the PDF box, including after a saved job is loaded.

Right now the output panel opens the PDF page of the options dialog from the `clicked` handler of `chkPDF_`. That is intrusive when someone just wants to turn PDF on. It also means the settings cannot be reopened without unticking and reticking the box. I am moving access out of the checkbox into two places. One is a settings-menu action next to "选项..." that calls `openOptions(frmOption::Pdf)`. The other is a "PDF设置" button in the output panel. The button's enabled state is driven by `chkPDF_`'s `toggled` signal, and the old click handler goes away.

That has a knock-on effect in `applyJob`. It currently wraps `chkPDF_->setChecked(n.makePdf)` in a `QSignalBlocker`, probably to keep loading a job from triggering the dialog. But `setChecked` never emits `clicked` anyway. With the new wiring, blocking would suppress `toggled`, and the button would stay out of step with a loaded job. So the blocker comes out and the plain `setChecked` call stays. Loading a job still pops no dialog, because nothing opens one on `toggled`.

A test should load a job with `makePdf` both true and false and check the button's enabled state each time. It should also check that no dialog appears during the load, and that the menu action opens the PDF page.